After the print setup dialog is confirmed once, the history report prints every column whose width was left empty at 0 mm, stacked on its neighbour. The dialog saves the widths exactly as typed, empty ones included, and the report treats an empty stored width as zero instead of its default. An empty width should mean the default width on the report, while the dialog still shows it empty. Separately, tavo-cli should refuse to print (exit 78) when a stored print setting is out of range or malformed, with a one-line message naming the setting, instead of quietly clamping it.

Today `PrintSettings::Read` fills `histoWidthText` for `HistoryReport` from `GetIniParam`, using `kHistoryDefaults[n - 1]` as the fallback. That fallback only applies when the key is missing from the file. The dialog writes all seven widths as typed, so after one OK every key is present and an untouched width is stored as an empty string. Per the header, the report reads the leading number of a width's text and gets 0 when there is none, so each empty width becomes a zero-width column printed over its neighbour.

The fix belongs in the reader, not the dialog. The dialog reads with the `Dialog` reader and must get the empty text back so it can show it again. For `HistoryReport` only, I take a stored value that is empty after `trimmed()` as the fallback. That covers whitespace-only entries too. An explicit "0" is still a width the user asked for, so only empties get replaced. The header comment on `PrintSettingsReader` needs a sentence explaining this.

The second need is a way to tell tavo-cli that a stored value is wrong. I plan `StoredPrintSettingFault(reader, deviceName)`, which returns the first offending value as a one-line message, or nothing. Checking values after `Read` is no use, because `Read` has already clamped them into range and fallen back on bad margins. So I look at the raw text. `GetIniParam` cannot tell me whether a key is absent, so I pass a sentinel fallback (a string starting with \x01 that no real setting will contain) and map it to an empty optional. Absent keys are good, since their defaults are.

The checks follow what each reader reads. Orientation must trim to "1" or "2", even though `Read` takes anything but "2" as portrait. FontSize and the four margins must parse with `ParseSettingNumber` and fall within their `PrintLimits` bounds. The config report also checks MarginV (0 to `kColumnMax`), LogoTop, LogoLeft and LogoSize. The history report also checks HistoWidth1..7 against 0 to `kColumnMax`, where an empty width is good (the `emptyIsZero` flag, though it really means "empty is acceptable"). Each message for a number names the key, quotes the stored text and gives the range through `SettingNumberText`. I collect the results in order and return the first fault.

Margins that leave less than three lines of text need the page geometry. I start from `Read(reader)` to get font size and orientation, substitute `deviceName` when it is given, and then overwrite the four margins with their stored parsed values. `value_or` keeps the current field, but a non-number would already have been reported above. Then I run `CheckMargins` against `Geometry()`. Without that overwrite, `Read`'s fallback to the default margins would hide exactly the fault I am looking for.

Tests should write widths {"", "20", "", ...} through the dialog path. They should check that the history report's `HistoWidth` gives the defaults for the empty ones and 20 for the second. They should check that the dialog reads back the same texts, and that `StoredPrintSettingFault` for the history report returns nothing. Setting HistoWidth1 to "0" must then give a width of 0. The tavo-cli refusal and the header doc for the new function come alongside this.